Several test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order: a header such as db/CurrentSet.h sits first, and the core/ and db/CsvExport headers sit after db/TableSet.h. Many lines run past the column limit, including long SQL string literals, function signatures, test data rows and QCOMPARE calls. This makes diffs noisy and means a formatter pass produces changes nobody asked for. These files should match the project's formatter output exactly, with no change in what any code or test does.

In this test file, the answer history and points tests, the include block is not sorted. db/CurrentSet.h comes before app/MainWindow.h, and core/CsvFile.h and db/CsvExport.h trail after db/TableSet.h. Several statements are also much wider than the formatter allows. These include the signature of the helper addHistoryRow with its default date argument, the insert-select SQL literal inside it, the QTest::newRow for the full-width text case, and the QCOMPARE calls that compare written CSV bytes against CsvFile::toCp932 of a header or of whole point rows. Other files in the project have the same drift: a question-seeding test, the menu panel selection test, and the code that checks for study tables and moves figure columns last.

The cause is simple. These files do not follow the formatter's include sorting and line-breaking rules. I can see two ways to fix it. I could rewrap a few lines by hand wherever they look long, or I could run the formatter over the files and accept its output. Hand edits would leave the files one keystroke away from drifting again, and they might not match what the tool wants anyway. So I am going with the formatter's output as it stands. That way, a later format check on these files finds nothing to change.

Every change has to leave behaviour alone. The SQL and CSV expectations are built from adjacent string literals. The formatter only moves where those literals break and how they are indented. It does not split or merge their contents, so the concatenated text stays byte for byte the same. This matters most for the CP932 expectations and the escaped quotes and CRLF sequences inside them. The test data rows and argument lists inside braces only gain line breaks and alignment spaces. In the other files, the AppError message and the DROP VIEW quoting keep the same expression, just wrapped.

Reordering includes is the one change that could, in principle, affect compilation. Once db/CurrentSet.h is no longer first, any header that only compiled because CurrentSet.h dragged something in earlier could break. I probably have nothing to worry about, since each header should include what it uses. Still, I need to confirm that a clean build succeeds after the reorder, rather than assume it.

Beyond this file, I am applying the same formatting to the other drifted files so that the project is consistent in one step. That covers the include moves in the other two tests, the one-entry-per-line layout for idEditOf and the inserted rows, and the rewrapped statements in the database checks. I am leaving the formatter configuration itself alone. The point is to bring the code in line with it, not to change the style.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged. That includes the CSV quoting cases, the old-format history export header, the unwritable-target error, and the points export with the current row left at 2. A formatter run in check mode over these files should also report no differences.